The decimating filter only accepts float samples. Audio stored as 16-bit integers therefore has to be converted to floats in a separate pass before filtering. That costs time and memory on every block. I want the filter to take 16-bit samples directly, reading each one as x / 32768. It must produce exactly the same outputs it would give for the converted floats, so callers can switch without any change in results.

Today the filter's `process` takes `const float*`. The private `triangle` stage reads floats into `stage_`, and `lowPass` reads from there. A caller holding 16-bit samples has to convert the whole block to floats first. The cleanest fix is a second `process` overload for `const std::int16_t*` and a templated `triangle`, so the weighing code is written once and reads either type. Dividing by 32768 is exact in float, and the triangle's weighted sums of shorts stay whole numbers well inside 24 bits. So an integer path, such as `_mm_madd_epi16` under SSE2, can reach the same values as summing in float. I prefer this to converting inside `process`, because converting there would only move the extra pass.

There is one edge case. When the triangle factor is 1, no triangle runs, so the low-pass must read floats. For that case I keep a separate `converted_` buffer. `stage_` now also holds the sums, so it grows to the largest block and is never cleared, and `staged_` tracks how many outputs in it are valid. A test should feed the same signal as shorts and as x/32768 floats, across both factors of 4 and other factors, uneven block lengths and leftover groups. It should require bit-identical outputs.